When Lintrace fails partway through writing the diagram PDF, for example because a page has no drawing, it leaves a truncated PDF at the target path. Any earlier good PDF in that place is overwritten and lost. A failed run should leave the target file exactly as it was before and leave no partial output behind. The error still has to be reported with its class, as other errors are. The tests should also confirm that picture data which is not a PNG stops the load and produces no PDF.

Right now SavePagesToPDF calls cairo_pdf_surface_create directly on pdfFileName. That truncates the target before a single page is drawn. If drawing then throws, the catch block destroys the context and the surface and rethrows. By then the earlier file is already gone and a partial one sits in its place. An EInvalidGraphic for a page whose Image is NULL is one such mid-PDF failure.

I'll point the cairo surface at a sibling file named pdfFileName plus ".part". Only after cairo_surface_finish reports success do I rename it onto the target with std::rename. Every failure path removes the part file: surface creation, the drawing catch, a bad finish status, and a failed rename. The error messages still name pdfFileName, so what the user sees doesn't change. I prefer this over rendering into memory and writing once at the end. The rename keeps cairo's streaming output, and because the part file sits beside the target it stays on the same filesystem. A rename failure gets its own EFCreateError.

The test builds a small database and nulls the Image of "Inputs page". It seeds diagram.pdf with "earlier" and runs. The last line must be exactly `EInvalidGraphic: page "Inputs page" has no drawing`. PdfCreated must be false, diagram.pdf must still read "earlier", and diagram.pdf.part must not exist. A second case replaces a relay image with four non-PNG bytes. That run should end in an EInvalidGraphic and produce no PDF, which confirms the load rejects bad picture data early.